When a fluid is refused by the calculation engine, the reason only goes to standard error, so a user of the application never learns why their fluid did not load. Separately, components that lack a critical volume silently calculate with one estimated from their critical temperature and pressure. The user has no way to know which value was used. Both should reach the shared calculation log window. A refusal should name the fluid, the component and the missing key. Opening a fluid file should say once per such component what critical volume the calculations take, in cm3/mol.

Today setModelFluid prints "Fluid not loaded: ..." with fprintf to stderr when refusalOf returns a reason, then clears loaded and returns false. That message never reaches the GUI. In writeComponent, a missing componentkey::vc is replaced inline by montelCriticalVolume(Tc, Pc) times kCm3PerCubicMetre. Tc and Pc are already converted to kelvin and pascal at that point. Nothing records that the substitution happened. The calculator already writes isochore notes to the shared log window through the calculation note mechanism, so routing the refusal through writeCalculationNote is the natural fix. The text stays "Fluid not loaded: " plus the refusal, and I add a trailing full stop.

For the critical volume, the note has to quote exactly the number the engine uses. So I pull the substitution out into a free function, criticalVolumeOf(component), and call it from writeComponent. It converts Tc with kKelvinOffset and Pc with kPascalPerBar itself, and the stored vc is returned unchanged when present. A second function, correlatedCriticalVolumeNotes(fluid), walks the components array and produces one sentence per component that lacks vc. Each sentence names the component and the fluid and gives the volume to one decimal. I keep this as a note-producing function rather than writing from writeComponent. That way the document can log it when a file is opened, once per component, and not on every model load. Calling it from the fluid document's load path still needs a look.

For edge cases, a component with no Tc or no Pc is skipped by the note function. Computing a volume from absent values would be meaningless, and refusalOf probably rejects such a fluid anyway. A component that has vc produces no note.

Tests should cover two things. First, removing omega from one component of a methane/n-decane fluid makes setModelFluid return false. The shown log must then contain the refusal naming "C10", "Oil B" and "omega". Second, opening a saved document whose components lack critical volumes logs each component exactly once. The logged volume must equal 2.5558574518639996·Tc/Pc converted to cm3/mol, with Tc in K and Pc in Pa.